Notes played on an external MIDI keyboard should appear in the program as if they were played on the on-screen piano. They should go to the staff and the composition when composing, and count as answers in the trainer. They must not be sounded a second time through the MIDI output, because the keyboard has already sounded them. Today every played or answered key is always sent to the output.

Right now playKey, answerKey and releasePlayedKey all assume the key came from the on-screen piano. They hard-code KeySound::Sounded when they call pressKey and releaseKey, so a note-on and a note-off always go out on MIDI. The exceptions are answerKey, which already drops to DisplayOnly under Mute or "Parla", and the spoken path in playKey. A note from a MIDI keyboard has sounded as it came in, so sending it again would double it. I will give all three functions a KeySound parameter. It defaults to Sounded in the header, so existing callers and tests keep their behaviour. Answering::keyDown and keyUp will take the same parameter and pass it on. The form will route keyboard presses through it as DisplayOnly.

I am threading a parameter through rather than adding separate keyboard-only functions because the staff writing, the speaking and the judging should stay identical for both sources. Only the output step differs. In answerKey the caller's sound is combined with the existing Mute/SpeakNames test, so DisplayOnly can never turn into sound. The release must use the same KeySound as the press, otherwise a note-off could reach a note that was never sent. playKey still returns KeyDownEffect::Sounded when it was passed DisplayOnly. That is probably fine for callers, but it is worth checking. Tests should check that a DisplayOnly play, answer and release leave the MIDI output untouched, and that the piano still shows the key as pressed.